The bill report window makes the shared top row's "İlk Tarih" and "Son Tarih" date pickers and their labels, then hides them at once, because it asks for its range with times on its own filters. The window is made at every open, so this work is wasted each time. The hidden pickers also remain in the window as dead widgets. A report that has no use for the day range should open without those controls ever existing. Every other report should keep its date row, its layout and its focus order exactly as they are now.

Today BuildTopPanel always makes edtIlkTarih and edtSonTarih. It gives them the calendar popup and the dd.MM.yyyy format, wires editingFinished to RepairDateRange, and lays them out with their two labels ahead of lblInfo and the three buttons. TfrmAdisyonRapor then walks pnlTop's children and hides the two date edits and every label except lblInfo. That costs widget creation, signal connections and layout entries for nothing, and it repeats at every open. Worse, the bill report can only undo the panel by guessing at its contents. Any label added to the top row later would vanish silently under that loop.

I want the base form to be told whether it needs the range, rather than building it and having a subclass hide it. A bool argument would be unclear at the call site, so I'll add a small two-valued enum next to the class, Var and Yok. It goes into the constructor just before parent and defaults to Var, so reports that don't pass it keep their dates. A caller that passes parent as the fifth argument won't compile, because a QWidget pointer does not convert to the enum, so any such caller shows itself at build time. The bill report passes Yok and drops its hiding loop.

For the building itself, I'll move the date code into its own BuildDateRange, which adds to the row. That means the QHBoxLayout must exist before anything goes into it, so it is made first in BuildTopPanel. The dates are still created before the buttons, which keeps the focus order: dates first, then Rapor, Yazdır, Kapat. Without the range, edtIlkTarih and edtSonTarih stay null. The header should default-initialise them to nullptr and say so. I still need to check every reader of those pointers, such as RepairDateRange, the report's parameter filling and any settings code, to confirm none of them runs for a window built without dates. The bill report probably overrides the parts that read them, but that needs a look.

SettleLayout has its own problem. It calls doItemsLayout to lay the grid's rows out early. But a report shows its groups open, so the rows are probably expanded again afterwards, which lays out the day's hundreds of rows a second time. Calling expandAll here lays them out once in their final, fully open state. The vertical scroll bar that appears then narrows the viewport, so the bars have to be recomputed for the width that remains. That second layout pass used to do this as a side effect. updateGeometries is protected on the view, so I'll call it through QMetaObject::invokeMethod with a direct connection, since it is a slot. The comments in both files should say that the rows are laid out with every group open.

The bill report also changes its choice lists to a lazily built list type, and it builds its invoice grid when the open-account page is first shown. Those changes belong with it but don't touch this form.

Tests should pin down that the bill report's window contains no QDateEdit of the day-range kind, and that its edtIlkTarih and edtSonTarih are null. They should also check that lblInfo and the buttons are still laid out in the top row. A report built with the default should still show both dates in the top row ahead of the buttons in focus order. If the paint-count tests cover SettleLayout, they should still see the window painted once on first show, with the grouped rows expanded.